The live window stops following in two cases. If the shown report log is a symbolic link to a file in another folder, writes to that file never refresh the page, because only the link's own folder is watched. If a watched folder is deleted, or does not exist yet when the window starts, its watch is gone for good. Recreating the folder, by mkdir or by a rename into place, brings neither the side menu nor the page back. Linked logs should refresh like plain ones, and a folder that disappears and comes back should be picked up again without restarting the window.

Today `EffectOfChange` judges a folder event on two things, `regenerate` and `relist`, measured against the followed log and the side menu's folder. The navigator watches at most two places: the side menu folder, and the folder of the followed log as `WatchPathOf` names it. Nothing looks through a symbolic link. A log that points at `../b/vorlix_report202611.log` is watched only in its own folder, so appends to the real file go unseen. Nothing rebuilds watches either. When the watcher reports a watched folder as removed, the navigator regenerates and relists, but it never asks for the folder set again. A folder that is missing at start has nothing watched for it at all.

I want the effect to carry a third flag, `rewatch`, that tells the caller to ask `FoldersToWatch` again. A removal that names a watched folder should set it: both "/l/", where it comes with regenerate and relist as before, and "/m/", another watched folder, where it sets only rewatch. Probably this is keyed on the removal naming a folder path with its trailing separator. Overflow keeps regenerate and relist and leaves rewatch false. Every existing case gains the field, with the expected value false apart from the removal of "/l/".

For a folder that is missing, I do not want to poll it or watch everything up to the root. The smaller way is to watch the nearest folder that does exist and remember the full path as awaited. So I need a helper that turns a wanted folder into a watch place plus an awaited path. An existing folder is watched as the watcher names it, with links resolved, and nothing is awaited. A missing one, or a regular file standing where the folder should be, is watched from its deepest existing ancestor. The awaited path is normalised through links and "..". A second predicate decides whether an event makes an awaited folder. That is true when the event creates or renames into place the folder itself or any folder on the way to it, because watching then moves one level down. Renaming it away, modifying it, or removing it does not count. Components must match whole, so "/p/logs2" must not match "/p/logs". A deeper unrelated folder and an empty path do not match either. Overflow counts only if something is awaited.

For links, a helper returns a link's target made absolute against the link's folder. It returns nothing for a non-link, a missing path or an empty string. It must still answer for a dangling link, since the target may be written later. I keep watching the link's own folder as well as the target's, because the link itself can be replaced or removed there.

Beyond these tests, `FoldersToWatch` has to build the set through the watch-place helper for the side menu folder, the followed log's folder and the target's folder, and collect the awaited list. `NoteFolderChange` has to apply the change to the target path too. When an awaited folder appears, it should ask for regenerate (if a log is followed), relist (if a menu exists) and rewatch. `ChangeEffect` needs the third field and an or-combine. The caller that applies a settled burst probably needs to re-read the folder set on `rewatch`, and that still needs a look.

The tests should pin all of this on a real temporary tree: an existing folder, one reached through a link, a missing one, a missing nested one, a file in the folder's place, and a ".." path. For links: a relative target, an absolute dangling one, a non-link, a missing path and an empty one.